The small HTTP client is harder to maintain than it should be. Every caller, such as the backend forward and the login check, repeats the same steps itself: set the request, build it, connect, send, then read the answer. The two body readers each carry their own copy of the grow-and-receive loop. The chunk decoder is one long switch. The HTTP code also depends on the platform helpers only to get tracing and output. I want one call that does a whole exchange, optionally skipping the answer when the peer has gone, with no change in behaviour on the wire.

Today `CSmallHttp` exposes only the separate steps. A forwarder must call `setHttpMethod`, `setHttpAbsPath`, `setHttpQueryString` and `buildHttpHeader`, then `connectToServer`, `sendHttpRequest` and `getHttpRespondEntiyBody`. The tuner-bay code does exactly that, then checks the process table between sending and reading. I will gather this into one member, `exchange`, which takes the method, path, query and an optional predicate. It opens a connection only when `isConnectSuccess` says none stands, which the old forwarder never checked. It asks the predicate after sending and returns the empty text when the predicate says the peer has gone. Otherwise it reads the answer as before. The caller's handling of a null body and the XML conversion stay with the caller.

`sendHttpRequest` has its own loop that sends INT_MAX-sized pieces until everything is out. The connection class should own that. I will call its `sendAll` and keep the results as they are: -1 on failure, and otherwise the length clamped to INT_MAX. The empty request stays one `sendData` of nothing. I still need to check that `sendAll` handles partial sends and pieces over INT_MAX the way the removed loop did.

Both body readers grow `m_pEntiyBody` by doubling up to a limit and then call `recvData` for whatever room is left. They differ only in when they grow: the chunked reader grows when less than `HTTP_BODY_PIECE_SIZE` is left, and the length reader grows when the buffer is full. So I will write one helper that takes `pos`, a pointer to the room, the room wanted, and the limit. With a wanted room of 1 and `total` as the limit, it keeps the length reader's old condition. A failed realloc used to break out of the loop. Now the helper returns -1, which the `got <= 0` test already treats as the end, so the body is kept either way.

The chunk decoder mixes per-byte framing with the one state that copies a whole run. I will keep the DATA copy inline in `decode` and move every single-byte transition into `__afterByte`, which returns the next state. The details must stay exact. The size accepts at most 15 hex digits and needs at least one before `;`, space, tab or CR. `m_iLineLen` resets on entering SIZE_END and TRAILER_LINE. `m_iDigits` resets at SIZE_LF. SIZE_END and TRAILER_LINE behave the same way apart from their CR target, so they can share one case. The helper returns the current state for DATA, DONE and BAD, but `decode` never calls it for DATA, and the loop stops on DONE or BAD.

Some smaller things go with this. The include becomes `base_io.h`, because `debug_print` and `write_all` move out of the platform helpers, and the platform file has to drop its copies. The percent-encoding loop in `_request_line_query` iterates plain `char` and casts to `unsigned char` explicitly. This is probably to quiet a sign-conversion warning. High-bit bytes must still come out as `%XX`. On the other side, the tuner-bay forward calls a shared `forward_to_backend` with a process-table predicate.

Tests should feed chunked bodies split at every byte boundary, including chunks with extensions and trailers. They should check that an over-long extension or trailer line and a 16-digit size both give -1. A body read by length must grow correctly up to `total`, and the chunked reader must respect its cap. `exchange` should reuse a standing connection and return the empty text when the predicate is false. The query encoding should be checked with bytes of 0x80 and above.